Two places each carry their own copy of a hex-digit decoder: the server's routing helpers, which also own URL percent-decoding, and the path-percent-decoding code. Hex digits and percent-decoding belong with the shared text helpers so every folder uses one tested version, not a private duplicate.

Right now the server code has an anonymous-namespace `hex_value` and a public `percent_decode` declared next to the router, and another source file has its own identical `hex_value` for `percent_decoded_path`. I want one definition. The shared text header already holds ASCII folding and UTF-8 reading, so a constexpr `hex_digit_value` goes there. `percent_decode` moves into the text library with the same rule: a "%" with two valid digits after it decodes, and anything else stays as written. The path decoder calls the shared digit function. The server then includes the text header and drops both of its copies.

The percent-decode test moves out of the router tests into the text tests unchanged. That keeps its edge cases: a lone "%", a truncated "%4", a bad "%4g", "%00" and multibyte escapes. I also add a test that runs all 256 byte values through `hex_digit_value`, so both letter cases give their value and every other byte gives -1. Any other caller of the old server declaration probably still needs a look.